Images whose linker merges the resources into another section, such as .rdata, load with no resources at all, because the directory tree doesn't start a section of its own. Those resources should be readable. Saving such an image must still fail rather than rebuild and wipe the shared section.

Today TPEResourceModule::Decode asks ResourceSection() for the section that begins with the resource directory and gives up when there isn't one. ResourceDirectoryReader also assumes the tree starts at byte 0 of section.RawData, so all its directory offsets count from the section start. When the resource data directory's RVA points partway into another section, I can find the containing section with FindSectionContaining and compute the offset as rva minus the section's VirtualAddress. I pass that offset to the reader, which takes a subspan of RawData starting there. That keeps every relative offset in the walk correct without touching WalkDirectory. The start is clamped with std::min against RawData.size() so a bogus offset gives an empty span, not a bad subspan. A zero RVA or one outside every section just returns.

I don't change what ResourceSection() means, because RecalculateLayout rebuilds that section whole. The rebuild therefore still throws for these images, and I'll document that on ResourceSection. The test puts a built tree at 0x300 inside .rdata, with filler bytes before it. It checks that ResourceSection() stays null, that the one record's bytes read back as {1,2,3}, and that Save throws EPEException.